Two downloaders, the mirror one and the Google Drive file-share one, each repeat the same proxy-decision and HTTP-client setup with the same error handling. Any fix to that setup must be made twice and can drift. Both should get one shared setup and keep failing exactly as they do now.

Right now download_from_mirror awaits decide_proxy for the url, returns its error if that fails, builds a shared HttpClient from mirror_user_agent with no cookie store, the timings and the decided proxy, and fails with "Failed to create the HTTP client" if the client is not ok. download_from_file_share does the same with browser_user_agent, a cookie store, and first_url. I'm moving this into one coroutine in the shared download header, which returns Result<shared_ptr<HttpClient>>. Each caller then just unwraps it and hands the client to its attempt lambda, and those lambdas stay as they are.

The helper takes every argument with no default. GCC 12 destroys an aggregate temporary twice when it is passed to a coroutine inside a co_await, so a `= {}` default or a braced temporary is ruled out. Callers pass named values and move the proxy in. The header also needs <memory> and proxy_choice.h. Tests should pin down both error paths (the proxy error passed through unchanged, and the client-creation message) and that the cookie store is on only for the file share.